When the pipe's child program ends, only a log line records how it ended, so the owner cannot tell a crash from a clean exit or report it. Also, closing the pipe sends SIGTERM even to a child that has already exited. The owner should be told, for each child that is reaped, its pid and how it ended, and already-ended children should not be signalled.

Today `close()` clears `m_pid`, sends SIGTERM and then calls `reap`. That does a WNOHANG `waitpid`. If the child is gone it logs the text from `endText`. If the child is still running it records the pid in `m_unreaped` for later. The outcome exists only in the log. The ordering also means a child that exited on its own, which is the usual case when its output has already failed, still gets a SIGTERM before it is reaped. I want `reap` to return whether the child had ended, and `close()` to reap first and signal only on false. A still-running child is then already queued in `m_unreaped` before the kill, so the SIGCHLD path still collects it.

I add an `onEnd` handler that receives the pid and the same text as the log line. I post the handler on `m_ioContext` rather than calling it inline, so the owner is not re-entered from inside `close()`. The owner can then match the pid to the run that ended. The handler promises to cover every reaped child, so the reaping in `waitForChildSignal` needs a look to make sure it reports through the same path.

A test should check two cases. A child that has already exited is not signalled on close, and the handler reports its exit code. A running child is terminated, and its end is reported once SIGCHLD reaps it.